Several of our test files have become hard to read. Some lines run far past the width the rest of the code keeps to, several variables are declared in one statement, a local struct is squeezed onto one line, and one mixer is picked through a ternary that needs a cast to compile. The tests are meant to document how the sound algorithms behave, so they should read cleanly and review easily. I want them tidied into a consistent, readable layout. What each test checks, its inputs and its expected values must not change.

In the composite and mixer tests, `threeWay` declares both `top` and `split` in a single `auto` statement. It also builds the delayed branch inline, as a `SoundRef<SoundAlgoDelay>::make(10.0 / kRate, false).release()` buried inside the nested initializer passed to `fill`. The padding test picks its mixer with a ternary. Because the two arms have different pointer types, `SoundAlgoSub*` and `SoundAlgoAdd*`, one arm needs a `static_cast<SoundAlgo*>`, and the whole expression wraps awkwardly inside the braced list. `Case` in the mixer test is a one-line struct with five members. One status expectation in `BuildingRulesAndStatuses` also runs well past the usual width. The same kind of overlong line and comma-joined declaration shows up in the bass-boost, block-loop, RMS, splitter and multiband tests, so I'll tidy those in the same pass.

For most of these, simple wrapping is enough. I'll put one declaration per statement, split long expectations before the second argument, and give the struct one member per line. The delay branch gets its own named local, a plain `SoundAlgo*`, so the initializer to `fill` reads as three parallel branches. For the mixer choice I could keep the ternary and just break it across lines. That keeps the cast, though, and the cast is the awkward part. Instead I'll hold the choice in a `SoundRef<SoundAlgo>` that starts as the `SoundAlgoAdd` and is reassigned to a `SoundAlgoSub` when `c.subtract` is set. Then it is released into `fill` next to `pad.release()`. This depends on `SoundRef<SoundAlgo>` being constructible from `SoundRef<SoundAlgoAdd>` and `SoundRef<SoundAlgoSub>`, so I need to confirm that converting constructor exists and compiles.

Ownership is the edge case to watch. When `subtract` is true, the `SoundAlgoAdd` that is built first gets replaced. It should probably be released by `SoundRef`'s assignment, but I should check that assignment really drops the old reference and neither leaks nor double-frees it. The mixer is now created before `pad` is released, but neither object depends on the other, so the order should not matter. In `threeWay`, the raw `late` pointer is handed straight to `fill` just as the inline expression was, so the composite ends up with the same ownership as before.

A few spots in the other files need care. Where the block-loop test's inline `tk::run` call moves into a named `out`, the run still has to happen before `status` is checked. In the multiband test, adding braces around the `if` body must not change which expectations run. The wrapped comment above `RunsThatCannotBeMadeAreRefused` should keep its exact wording. The RMS test's extra failure text now reads "run " before the flag. That only changes what a failure prints, not what is asserted.

Since this is layout, the tests themselves are the check. Every test should compile and pass exactly as before, with the same case tables, tolerances and expected statuses. The one behaviour worth looking at is the padding test. For both values of `c.subtract` and every block size, it should still build the intended mixer and match the same reference output.